The platform bundle that the application and its simulator share cannot yet supply several macOS facilities the app depends on: screen lock, login items, power sources and Low Power Mode, the menu-bar status item, input (the current event, pointer, hot keys, system-defined events) and shape layers. Screen lock is currently exposed only as a raw system-wide notification centre. Everything should be reachable through the same bundle, so that both the real shell and the simulator can supply it and tests can drive it.

Right now the Platform struct holds references to things like clock, main loop, default notification centre, screens, displays, windows, workspace, files and HTTP. It also holds a DistributedNotificationCenter, and the only thing that uses it is the screen-lock posts. In the simulator, SimMac::lock and unlock post hard-coded "com.apple.screenIsLocked" strings on that centre. That leaks a macOS notification name into callers. I want a dedicated ScreenLock reference in its place. With it, SimMac::lock and unlock just forward to a SimScreenLock, and the distributed centre goes away from the struct completely instead of sitting next to the new service. I'm also dropping the comment that says Workspace's notification centre is where callers look, because the simulated workspace now takes the loop and will probably deliver on its own.

Next I add references for LoginItems, PowerSources, LowPowerMode, StatusBar, Input and ShapeLayers, and pull in their headers. One SimPower can back both power references. SimMac has to build each sim object with the trace, and all but the login items with the loop as well. The status bar depends on input and windows, so it has to be constructed after them. It also needs its icon images registered. Any other code that fills in Platform with designated initializers has to be updated in the same member order, and I'd like a quick check of the real shell too. Tests should cover that lock and unlock reach observers at the next runReady, and that each new service records the trace entries documented in SimTrace.